The screenshot run (quelby --screenshot-dir) only captures the main window offline and online, the About box and the help window. Reviewers also need PNGs of the modal dialogs and transfer windows: the comm port dialog, the data upload question and progress window, the sample program download with its file dialog and questions, and the "Please Standby" window. Today those screens are never shown or checked.

Right now the ScreenshotTour header declares a list of timed steps, runNext and save. Its last step just closes the main window. Every new screen I want is modal: the comm port dialog, the upload question, the file dialog, the board's download questions. A modal dialog blocks the step that opened it, so a plain timer step can never save it or answer it. The steps have to register in advance what they expect. For that I give the tour a ModalAnswerer member, built with a callback into save. Each expectation takes a window match, a PNG name, a delay and an optional answer such as clicking Cancel, Yes or OK. I keep the program download and the wait display as two private helpers, expectProgramDownload and saveWaitDisplay. The download chain is long and has to be skipped when programs/K650DEMO.hbx is not in the home folder. That in turn needs a homeFolder accessor on frmMDIMain.

There are a few edge cases. The file dialog's selectFile waits for its folder listing, which may not be loaded yet, so I type the path into the name field instead. The upload changes the data set, so closing the window raises a save question that needs a "No" answer. I also update the class comment to list the new screens. A test should check that the run still finishes and exits, both with and without the sample program, and that each expected PNG is written.